A serial trace has no size limit and writes every received byte as hex on one line. A device that floods the line during one failed read could fill the disk and leave one enormous line. The trace should stop at a size limit and end with a line saying it was cut there. A very long read should show its first bytes and how many came. The transfer must go on either way.

Today SerialTrace::Bytes turns every byte it gets into hex on one line, and Write passes each line to the file without checking the result or counting what has been written. Nothing stops a flooding device. I am giving the trace a limit in its constructor, with a large default, so tests can pass a small one. Once the bytes written would go past the limit, that line becomes a "# trace cut at …" note and the file is closed, so later Bytes and Note calls write nothing. A line shows at most 64 bytes, followed by the total count. I count the full line before deciding to cut, so the cut note itself may run past the limit. I prefer that to a file that ends mid-line.

The test uses a limit of 60. Each "      0 TX nn" line is 14 bytes with its newline, so four lines make 56 and the fifth would pass 60. The expected file is four TX lines, then the cut note, with nothing from the sixth byte or the later "later" note. In the exchange table I add a good reply followed by 90 bytes of '~'. That should exercise the shortened RX line and then recovery on the next good reply. The golden file link_exchanges.txt needs regenerating, and its new section needs checking by hand.